When an update package is unpacked, every extracted file gets its timestamps set back to the values stored in the archive. That costs work for each entry and gives nothing the installer needs. Files should keep the time they were written, while permissions and the existing path restrictions stay exactly as they are.

Today `unpackInto` reads the tar with libarchive and writes to disk with `ARCHIVE_EXTRACT_SECURE_NODOTDOT`, `ARCHIVE_EXTRACT_SECURE_SYMLINKS`, `ARCHIVE_EXTRACT_PERM` and `ARCHIVE_EXTRACT_TIME`. It adds `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS` only when `prefix` is empty. With `ARCHIVE_EXTRACT_TIME` set, libarchive restores each entry's stored times after writing it. That is probably an extra call per entry, which adds up over a large bundle. The loading side is already being tuned for large packages, so this per-entry work is worth cutting as well. The simplest fix is to drop only that one flag. Reworking the extraction loop or setting times by hand would be more code for the same result.

Extracted files will now carry their extraction time. I still need to check that nothing downstream compares modification times or relies on the archived dates, for example a cache or a freshness check. A test should pin down three things. Unpacked files have a current mtime rather than the archived one. Their modes still match the archive. Entries containing `..` are still refused.